When a run ends and the "ENTER YOUR NAME" dialog opens, keys the player is still holding leak into it. A held steering key such as D or thrust on Space keeps repeating into the name field, and releasing an Enter that was already down answers the dialog with an empty name. The dialog should only accept keys pressed after it opened. A held key that is released and pressed again should type normally. Separately, the input line should sit centred in the frame's text area, with a font no larger than the frame allows, so the whole name stays visible.

The dialog test currently pins the input's viewport exactly: y at 125 and font size 20 in the base layout, and y at 250 with font size 40 in the pixel layout. Those numbers describe where the line sits, but they do not say the line fits the frame. The screenshot test is what checks that the whole name shows. I want the text size and vertical placement to follow the frame, so the test should stop fixing the top edge. Instead it should check that the viewport's vertical centre sits near 134 (within 3) in the base layout and near 268 (within 6) in the pixel one. The font should be at most 20, or between 32 and 40 in pixels. The x and width checks stay exact.

The key problem comes from the input taking every KEY_DOWN and TEXT_INPUT once it has focus. At the end of a run the player is usually still holding D and Space, and may be holding the Enter that brought the dialog up. Their auto-repeats arrive as key-down events followed by text, so "d d d" appears in the field. Enter counts as keyCode 13 on key up, so releasing an Enter held from before answers the dialog at once.

One option is to ignore input for a short time after the dialog opens, or to clear the field. Neither works, because a held key repeats for as long as it is held. A better fix is for the input, when it takes focus, to remember which keys the stage reports as down. Repeats of those keys are skipped, and so is the text that follows each repeat. A key's release removes it from that set, so pressing it again types normally. Text that arrives without a key, such as composed or scripted text, is still accepted. If nothing is held when focus is taken, every key counts. This needs the stage to report which keys are currently down, and it needs StageText's native event handling changed. Both are already in place on that side.

The edge cases are mixed input while a key is held, and the release of a held Enter. New keys must type while D keeps repeating. Enter released after being held must produce no answer, but a fresh Enter must answer.

The new dialog test sends key-down events for D, Space and Enter before the dialog is created. It then repeats D and Space with their text four times and releases Enter. The field must stay empty and there must be no answer yet. Then it presses and releases Q, sends another D repeat, and presses Enter. There must be exactly one answer, and it must be "Q". At the end it releases D and Space so no held state carries into later tests.